If a sync run stops after it has written the device but before it has replaced the local database, the two copies end up out of step. Nothing records that the run was half done, so the next sync cannot finish it. The run's working copies are also left on disk after it ends. A stopped run should leave enough behind for the next analysis to complete it, and every run should clean up its working files, whatever the outcome.

At present, SyncRun::Finalise checks localUnchanged, then writes the device, then replaces the local database, and then calls afterReplace. The device write and the local replace are two separate writes. If a crash or failure happens between them, the device holds the merged data and the local database does not, and no trace of the run remains. I plan to add a keepPending stage right after the localUnchanged check and before the device write. It saves the merged copy together with a record of the run. If it returns false, the run ends as Failed with nothing written. After a successful replace, dropPending removes the record, and this happens before afterReplace. The record is dropped only when the local database was really replaced, not on LocalChanged or Failed, because in those cases the device may already hold data that the local side lacks.

I also want a cleanUp stage in Run that is called after RunStages no matter the outcome. Putting it there, and not inside each stage, covers every early return. All three stages are optional and checked before they are called, like the existing ones. The tests should pin down the order: look, keep, device, local, drop, after, clean. They should check that clean follows a failed merge, a cancelled run and every other early stop, and that a failing keep stops the run before the device write. The file stages then need to read from the pending copy once it has been kept.